The button bar source and its neighbours do not follow the project's formatting style. The letter switch in the ButtonBar constructor puts each case and its break on one line. The SetButtonHelp definition runs past the line limit. Headers and tests are aligned by hand in different ways. I want these files to look the way the formatter would leave them, so that later changes only show real edits.

In the constructor, the switch over Upper(c) packs each case onto one line: the label, the AddButton call and the break. C gives CANCEL with KeyEsc, D gives PgDn, N gives NO, O gives OK, U gives PgUp, Y gives YES, and the default ignores the letter. The definition of SetButtonHelp is one line that is too long. The project's formatter probably rejects both: it wants case bodies on their own lines and a wrap at the column limit. Nothing is wrong with the behaviour. Every letter maps to the same label, letter and key as before, and the default still skips unknown letters.

I would rather run the formatter across the related files than hand-edit only this one. Otherwise the header comments, the test tables and the include order will drift again. In the header, SetButtonHelp's declaration becomes a single line, the prompt comments lose their extra alignment, and the key-code tables in the tests go one entry per line or get re-wrapped. In the button bar test, tui/buttonbar.hpp moves to the top as the file's main header. The edits are whitespace and include order only. The existing ButtonBarKeys cases and StandardButtonsAndLabels should pass unchanged, and that is how I confirm the reformat changed nothing else.